When the host's window moves to a screen of another density while the editor is open, the editor keeps the size it chose at opening. It should take the size for the new screen and ask the host for it, unless the host's own scale or the user's choice decides.

Today each platform window keeps its own copy of the screen's scale: mScreenScale on X11, mParentScale on Windows. It hands that copy back through the virtual PlatformScale. The base class reads it only in ChooseScaleForOpening, and returns early there when scaling is disabled. Windows' kDpiChangedAfterParent handler updates mParentScale and calls UpdateScale(), but mPlatformScale is never refreshed after opening. So DesiredScaleIndex still sees the old screen's scale and the editor does not resize. This is the cause of the bug.

I'll turn it around so the platform pushes the scale in. SetPlatformScale(scale, opening) stores mPlatformScale every time, even when scaling is off, and calls UpdateScale(opening) only when scaling is enabled. Then the per-platform copies and the PlatformScale slot can go. Dropping the slot renumbers PlatformImageSize and OpenPlatformImage, so their slot comments need updating.

The X11 opening, Windows opening, and the offscreen editor (0.0, meaning unknown) all call it. The Windows DPI handler calls it without opening. X11 has no screen-move handling here; that probably still needs a look.

A test should move an open editor between screens. It should pin down one host size request and the resulting rects. It should also check that the host's scale wins over the screen's once the host has given one.